Resolving a path to its real location, with every link followed, is currently a private helper inside the scan collector. When resolution fails it quietly returns the input unchanged, so the caller cannot tell failure from success or learn why it failed. Other code needs the same operation. It should be a shared path utility that returns the fully resolved path when it can. When it cannot, it should say so clearly and leave the system error set (for example, missing item, or a path running through a file). It must also handle names that are not valid UTF-8.

Today `TWScanCollector` has an anonymous-namespace `resolvedPath` that calls `::realpath` and falls back to the original path when that returns null. Next to it, `sameItem` compares two `ItemStatus` values by device and inode. Both are generic file-system helpers buried in one consumer. The fallback also throws away the failure: a missing root and an existing one look the same to the caller.

I'll move resolution into `PathNames` as `resolved`, returning `std::optional<QByteArray>`. An empty optional means failure, and errno stays as `realpath` left it. On that path nothing may run between the call and the return that could overwrite errno. `normalisedRoots` keeps its current behaviour through `value_or(root)`, so the scan collector stays the same for now. The identity comparison moves onto `ItemStatus` as `isSameItemAs`, and the collector's loop switches to it.

I am staying with bytes and `realpath` rather than `QFileInfo::canonicalFilePath`. Going through `QString` risks mangling names that are not valid UTF-8, and it gives no errno.

The test should build a real tree in a `QTemporaryDir`: a folder `d` holding a file `f`, a folder whose name contains the Latin-1 byte `\xe9` (`caf\xe9`), a link `link` pointing to `d`, and a dangling link inside `d`. The root itself has to be the real path of the temporary folder, because that folder may sit behind a link. Otherwise every expected path would be off.

The cases to cover are:
- a plain folder;
- a trailing slash, which disappears;
- `.` and `..` segments;
- a path through the link;
- the non-UTF-8 name coming back byte-for-byte;
- a missing item and a dangling link, both failing with `ENOENT`;
- a path continuing below a file, failing with `ENOTDIR`.

errno is zeroed before the call and read immediately after it. The odd-named folder needs a scope-guarded `removePath`, since `QDir` cannot remove it.